The config reader drops bad numbers without a word. An empty <port> quietly becomes 8000. A port of 70000 wraps around and the server listens on 4464. A word in <workers> or <max-listeners> turns into the default, and a misspelt element such as <bind-adress> leaves the setting at its default, so the server listens on every interface. I want a numeric value that is not a number, or is out of range for its setting, to stop the load. The error should name the value, element, line, file and path, and say what was expected. Unknown elements should be warned about, with path and line.

Today the reader gets numbers and booleans through property_tree's get<T> with a fallback, which works by stream extraction. Anything that does not convert whole returns the default without a message. That is why the current tests accept "four", " 4", "4x" and "99999999999" for workers as -1, and accept a redis port of 70000 as 6379. The old comment says this outright: the default comes back without a message. Out-of-range or empty values are treated the same as absent ones, and the operator never finds out. Clients is one exception, because it logs an error but still carries on with 0. HLS segment sizes print "Bad filesize in config" to stderr and fall back to 0.

I'll fix this by describing every numeric setting in one place: its dotted path, its form (whole number, size, or on/off switch), its range, and any word it accepts instead of a number, such as "auto" for workers. The whole document is checked against that description before anything is read. I prefer this to adding checks inside each number() call. A central table lets me gather every bad value in the file into one error, each on its own line. It also lets one test walk every entry and feed it a word. And it gives the unknown-element check a list of known paths to compare against. The reader's number() then only has to convert values that are already known to be valid, and falls back only when the element is absent or holds the accepted word.

Ranges follow the destination types: ports run from 1 to 65535, unsigned fields take 0 up to the uint32 maximum, and signed fields whose 0 or negative value means "no limit" keep their full range. Log maxsize must be at least one byte and maxlogs runs from 0 to 200000. HLS segment size takes a size like 64kb or 2MB. Switches accept any whole number; tls is on only when greater than 0, so tls -1 is off, while hidden -7 is on. Whitespace around a number is allowed, so " 4\n" is 4. The existing test asserting workers " 4" gives -1 has to change, even though hostname text is still not trimmed. Control bytes in a bad value are escaped in the message, so "80\x01" is shown with its \x01 written out. Hex like 0x50, decimals like 1.5 and "5 kb" are all refused.

The message format to pin down is: Invalid value "v" for <name> at line N of file (dotted.path): expected .... To get line numbers, the reader needs a document that keeps element positions, probably a new config document loader in place of read_xml. Unknown elements produce a warning with path and line and are then ignored. A parent that is unknown is reported once, without its children. Children of <vhosts> and of a mount's <authentication> are wildcards. Comments are not elements. A wrong root element is warned about too, before the load fails for want of <icecast>.

Relays whose URL names no host, such as http:///nohost or a URL with a space, should be ignored with a warning, not half-configured. A mount of the same name that is configured on its own is kept without a relay URL.

Tests should cover the exact message for a spread of cases, including mount and relay paths. They should check that a failed load leaves listenSockets and mounts empty, and that two bad values produce two lines. Every table entry should refuse a word, edge values should read back exactly, and unknown-element warnings should appear in order. The FileSizes test changes to a valid 2MB with nothing on stderr.